The windows have no way to load several clips at once, and their tests cannot follow which inspector pages the performer picks on the control surface. Performers want a multi-select clip chooser, and the test fakes must answer it and record those page choices.

The test double RecordingDialogs already answers single choices from queues such as chosenStencils and typedTexts, with an empty queue meaning the performer cancelled. The dialogs port is gaining chooseClips, which returns a list of paths, so the fake needs the same scheme. I will record every folder asked in clipFolders, pop the next list from chosenClipLists, and return an empty vector when nothing is queued, because an empty list is how cancelling reads for this call. Recording the folder lets a test check where the chooser started.

TestInstrument builds the MidiLinks with a pointer to nothing for the control surface today. Its surface member is becoming a small subclass that logs inspectorPageChosen calls with page and slot, so I pass &surface as the last MidiLinks argument and fill the two slots before it with empty defaults. I still need to check that the order of those MidiLinks fields matches what I fill in. Tests should check that the queued lists come back in order, that an empty queue gives none, and that the page choices reach surface.pages.